When the bookings list is printed from the command line for a single account, each row lacks the running balance that the on-screen list shows. Rows printed for one account should end with that balance, so printed output matches what users see on screen.

Today the test for the bookings command checks that every printed row has exactly eight fields. The first is the booking id, and the rest are the model's cells, compared after conversion from CP1252 to UTF-8. The date field is skipped because its format follows the user's settings. When the command runs for one account, the model apparently also carries a balance per row, probably via something like balanceCell. The printed output drops it, so the export falls short of the view.

I plan to append the balance as a ninth field only when an account is given. Listings for all accounts keep eight fields, so existing consumers of that form are unaffected. The test branches on account for the field count and compares field 8 with model.balanceCell(r), converted the same way as the other cells. The header and status-line checks stay as they are. The command's printing code still needs a look so it emits the extra field only in the single-account case.